The fuzz harness covers report parsing, gzip, zip, review answers, chart pages, CSV quoting and API keys, but nothing exercises the OAuth token answers the sync service sends back. Those bytes come straight off the network and end up inside a signed Authorization header, so a malformed or hostile answer is untested input. I want a fuzz target that feeds arbitrary token bodies through parsing and header building. It should flag half-parsed tokens, tokens that do not round-trip, and any header or encoded value that could break out of its quoting.

The harness keeps one function per target and lists them in the targets table; the header declares each one. Today the sync side's MDOAuthToken::fromResponseBody and MDOAuthSigner get no fuzzing at all. So I add an oauthToken function beside apiKey, declare it in the header, register it as "oauth-token", and include sync/mdoauthsigner.h.

The properties I want are the ones that matter if a server answers badly. A refused token, one where isValid() is false, must not keep a partial key or secret. An accepted token has to read back equal to itself through toResponseBody, which probably relies on a comparison operator for MDOAuthToken that still needs a check. Then I build a signer with a fixed consumer and fix the timestamp and nonce through setTimestampAndNonce, so the header stays deterministic. Every character of authorizationHeader() must be printable ASCII, 0x20 to 0x7e, so that no newline or control byte can split the header. Checking the encoded key and secret directly is tighter than scanning the whole header. MDOAuthSigner::encode may yield only ASCII letters, digits and -._~%, so a quote or comma can never close the value early. Decoding the percent-encoding as UTF-8 must give the original field back, which catches lossy handling of non-ASCII input.

One edge worth noting is the check `c.isLetterOrNumber() && c.unicode() < 128`, which keeps Unicode letters out. Another is the Latin-1 conversion before decoding. If encode ever produced non-Latin-1 output, that would already fail the character check above, so the conversion is fine. Failures go through broken() like the other targets, and the function returns 0.